When the offline outbox replays an order create, any 2xx answer whose "id" reads as a positive number is taken as proof that the server made the order. Several bad answers pass that test: a captive portal's HTML page, a cut-off body, or a number too large for 64 bits, which is quietly pinned to the largest integer and then stored as a server order id. Out-of-range numbers should read as no integer at all. A create should count as confirmed only when the answer really carries a usable positive id, either at the top level or inside a "data" object.

Right now clampToInt pins doubles at or above 2^63 to the maximum qint64 and those below -2^63 to the minimum. jsonInt does the same with unsigned values above the signed maximum. So 18446744073709551615, 1e300 and even 9223372036854775807.0, which as a double is exactly 2^63, all come back as max. The sync path then reads jsonInt(jsonAt(answer, "id")) > 0 and trusts it, so a nonsense id becomes a remembered server order id. I want every out-of-range number to give 0, just as non-finite values and bad text already do. I'll rename the helper to truncateToInt because it no longer clamps. 9223372036854774784.0 fits and must still come through exactly.

jsonInt is too lenient to decide whether a record exists. It truncates 12.5 to 12 and turns "abc" into 0 with no way to tell that apart from a real 0. So I'm adding recordId, which is strict. Integers must be above 0. Floats must be whole, at least 1 and below 2^63. Text must parse as an integer above 0. Booleans, null, objects and lists give nothing. On top of it, createdRecord takes the answer itself if it is an object with such an id. Otherwise it takes its "data" object if that has one, so {"id":0,"data":{"id":8}} resolves to the nested record. A list, a top-level string or null gives nothing. I'm keeping these as separate functions rather than bolting more checks onto jsonInt, because jsonInt's lenient contract is used elsewhere and its header comment has to change only for the range rule.

The sync engine then has to use createdRecord and keep the row pending when it finds nothing. The existing int tests for out-of-range values flip from max or min to 0. A new table should pin down createdRecord and recordId, covering the bounds 2^63-1 and 2^63, 1e23, 12.5, 3.0, "15", an HTML string, and the nested-data fallback.